The release bit that ends a mouse drag is defined in the panel host's own namespace. The other mouse event bits the panel system hands to callbacks all live in the shared vocabulary. Release should sit beside them so every caller names the four mouse events the same way.

Here in Server::Impl::run_panel_event, two calls pass the unqualified kMouseRelease. One is where a viewer that leaves mid-drag releases the captured gauge. The other is where a release event from a viewer ends its drag. The press, repeat and move constants already come from zt, but release resolves to panelhost's own constant. That header comment even says no area of the panel answers it. Once the constant moves into zt next to kMousePress, kMouseRepeat and kMouseMove and leaves panelhost, these unqualified names no longer resolve. Both calls have to say zt::kMouseRelease.

The value stays 0x00080000, so the behaviour does not change. The owner and window checks around the calls stay as they are. The same rename is needed in the host's mouse(), the live window, the probe command table and the tests that used panelhost::kMouseRelease. The existing drag and release tests should keep passing unchanged.